Reading large query results is slower and uses more memory than it should. Every row is kept as its own vector of values, so a result with many rows means one heap allocation per row on top of the cells. Text decoding also looks wasteful: each text is first copied byte by byte over its whole length before the code decides it wasn't plain ASCII and decodes it again. I want SQLite and PostgreSQL results held in one flat run of cells with a row count. Text that turns out not to be ASCII should be sent to the real decoder without a wasted full pass. Fetched values and their order must stay the same.

Right now the text path in TextColumns copies every byte into the block as a char16_t and ORs the bytes into `high` as it goes. Only after the whole text is copied does it check `high < 0x80`. If any byte is non-ASCII, the whole copy is thrown away and the decoder's appendToBuffer writes over the same place starting at `start`. So a long name with an accented letter near the front still pays for a full widening pass first. On the row side, readSqlite and readPostgres each build a fresh `QVector<QVariant> row(columns)` per row and append it to `out->rows`. That costs one heap block per row, and the rows are scattered in memory.

For the text path I want a helper, `widenAscii`, that copies while the bytes are ASCII and returns false at the first one that is not. With SSE2 I can check 16 bytes at a time with `_mm_movemask_epi8`. Any byte with its top bit set gives a nonzero mask, and I leave the loop before storing that chunk. Otherwise I widen the chunk by unpacking its low and high halves against zero into 8 units each. A scalar tail covers what is left, and it also covers builds without `__SSE2__`. Leaving the widening to the compiler's vectoriser, as the current comment counts on, does not work with an early exit. That is why I write the intrinsics myself instead of keeping the OR-accumulate loop. The decoder already writes from `start`, so a partial ASCII copy left in the block is simply overwritten, as the comment on the helper says. I am not trying to keep the ASCII prefix and decode only the rest. It would complicate the decoder state for little gain.

For rows I replace `rows` with a single `out->cells` vector plus an `out->count`. Cells for row r then live at r times the column count plus c. The Rows type is declared elsewhere and needs the same change. Every consumer that indexes `rows` must switch to this flat indexing and read `count` instead of `rows.size()`. I still need to check that `count` starts at zero. Both readers begin at the current `cells->size()` rather than at zero, so a result appended onto an existing Rows keeps working, as long as earlier appends used the same column count.

SQLite does not say in advance how many rows it will return. So per row I resize `cells` by `columns` and take `cells->data() + first` after the resize, because the resize may move the storage. QVector grows geometrically, so this stays amortised. PostgreSQL knows `PQntuples`, so I resize once to `first + qsizetype(n) * columns`. The cast keeps the product from overflowing int. Then I fill it through a single advancing pointer and add `n` to `count`. With zero columns no cells are added, but `count` still records the rows, which matches the old behaviour of appending empty row vectors.

The resize default-constructs QVariants that are then assigned over. That is cheap compared with an allocation per row. The error path in readSqlite also needs a look, since a failed step now leaves the cells of the rows read so far in place, just as the old code left those rows.

Tests should cover texts of length 0, 15, 16, 17 and 33. They should put a non-ASCII byte inside the first 16-byte chunk, at a chunk boundary and in the scalar tail, and check that the decoded QString matches `fromUtf8`. For both backends they should check that `count` and every cell at row r, column c agree with the previous per-row results, including an empty result and a zero-row PostgreSQL result.